When a worker asks the user something through the Qt prompter, the message box is always parented to the main window the prompter was given. If the user is working in a modal dialog, a message list, a mailer window or a tool palette, the box can end up behind that window, where it is easy to miss. The box should belong to the window actually in use, so the window manager shows it on top of that window. If that window closes while the box is up, the box should go with it, and the question should get its ending answer.

Today QtPrompter::Show builds a QMessageBox on the stack with parent_ as its parent, runs exec(), and maps clickedButton() back to one of our MsgButton values, falling back to the escape answer. The parent is always parent_, whatever the user is doing. A window manager stacks a transient box over its parent, so a box that belongs to the main window can sit under a modal dialog or another top-level window. The fix is to choose the owner when the box is shown. I try QApplication::activeModalWidget() first, then activeWindow(). Tool, popup, tooltip and splash windows are passed up to the window of their parent, because a palette is not a sensible owner. If nothing is found, or the candidate is hidden, I use parent_. The result is normalised with window().

Once the owner can be any window, it can also be destroyed while exec() is running. That deletes a child QMessageBox. A stack object would then be destroyed twice, and the button lookup after exec() would read freed memory. So the box goes on the heap and is tracked with a QPointer. If the pointer is null after exec(), I return the fallback at once, the same answer escape gives, which ends the command. Otherwise I read the clicked button, delete the box myself and return the answer.

A test should drive the real prompter from a worker thread and check the box's parent for several cases: the main window, a message window, a mailer window, a Qt::Tool palette over the message window (where the owner is the message window), no active window (where the owner is the main window), and a window that is deleted while the box is open, which must yield the fallback answer without crashing.